Running a Python list of statements treats every item as a separate run, so the max_steps limit counts steps per statement instead of across the whole call, and each item pays full setup cost. The list should run as one run, under one step count, like a contiguous batch. Errors must still report the item's index in the list, and binding-heavy scripts should run faster.

Today the binding loops over the Python list and calls velk::run on each wrapped Statement. It catches EvalError to overwrite the front place's index with the item's position. Each call builds a fresh Walk with a fresh Meter, so step counting restarts for every item. The span overload of run would give one run, but a Python list holds PyObject pointers, not Statements laid out in one array. Building a span would mean copying the Statements or gathering them first. Instead I will add a run overload that takes an opaque items pointer, a count, and a plain function pointer StatementAt that returns the index-th Statement. That keeps the header free of templates and Python types. The binding then passes a capture-free lambda that unwraps each PyObject. Metered or Unmetered is picked once per call, and run_each loops with run_one on a single Walk. The index rewrite moves into run_each and still skips an empty place. A count of zero runs nothing. Whether a statement could resize the Python list while its data pointer is held still needs a look.

While here, two cheap speedups. I will flatten run_let so the store's binding inlines. bind_within_limits will skip the atomic text_bytes_ update when added equals removed. Tests should check that a list whose statements each fit under max_steps but together exceed it now fails. They should also check that a failing item still reports its list index, and that an empty list succeeds.